The name-entry screen has no test for where its pictures and the typed name are drawn, or for how they scale and fade. The game-over picture, the high-score panel (while it grows, during entry, and while it fades out after the name is taken) and the player's name could drift without anything failing. I want these pinned: each picture centred across the screen and on the band from y 77 to 434, the high-score panel nudged slightly during entry, and the name drawn at 232, 314 only while entry is active, including the frame that accepts it.

The fixture already records rectangle drawing by wrapping the drawRect symbol through the linker: the wrapper pushes into a vector and forwards to the real function. Nothing records picture blits or text, so a test can check rectangles but not where a panel lands, how large it is, how opaque it is, or whether the name appears. I want the same kind of recording for the blit and text calls these screens probably use, which are KGraphic::blitAlphaRectFx and KText::drawStringFromLeft.

I'll add two more wrap/real pairs that follow the drawRect pattern, with plain structs holding the arguments I care about. For a blit that means the picture pointer, the source rectangle, the destination point, the angle, the zoom and the alpha. I'll leave out the flip flags because this screen doesn't use them. For text it means the string, x, y and spacing. I copy the text into a std::string instead of keeping the char pointer, because the caller's buffer may not outlive the frame. A mocking framework would mean reworking the existing seam, and the linker-wrap approach is already what the fixture relies on. The --wrap entries for the two new mangled names will still need to be present in the test's link flags, and I need to check that. SetUp must clear both vectors along with rects.

For the expected positions I'll write small helpers rather than hard-coded numbers, since picture sizes come from assets. The centring works in floats and then truncates: (640 − width)/2 plus a shift for x, and (357 − height)/2 + 77 plus a shift for y. I cast to int at the end so any half-pixel matches the truncation the drawing code probably does. The destination arguments are int16_t, so comparing against int is fine. A shared check asserts exactly one blit in the frame, that it covers the whole picture with no rotation, and that zoom and alpha match using float comparison. Requiring exactly one blit assumes nothing else on this screen goes through blitAlphaRectFx. That is probably true, but if the test trips on it, that assumption is the first thing to check.

The test then walks through the states. A low score of 10 with fade 0.5 shows the game-over picture centred with no shift, at zoom and alpha 0.5, and no text. A qualifying score of 5000 at the same fade shows the high-score panel shifted by −3 in x and −1 in y, still growing at zoom 0.5, and no name yet. With fade at 1, after typing "ab" and pressing Return, the panel sits at full zoom and alpha in the same shifted spot. On that same frame the name is drawn once at 232, 314 with spacing 0, so the accepted name doesn't vanish the moment it is confirmed. Finally, at fade 0.7 the panel fades out at zoom 1 and alpha 0.7. It is back at the unshifted centre and the name is gone.

The edge cases are the transitions. The name must not appear while the panel is still growing, it must still appear on the frame Return is handled, and it must disappear once the panel starts fading out. The fade-out frame must keep zoom at 1 rather than shrinking back. I'll clear blits before each checked frame after the first, and texts too before the last two, so each assertion sees only that frame's drawing.

If the current drawing code doesn't already produce these positions, such as the −3/−1 offset during entry or drawing the name on the accepting frame, the screen code will need to match. I'll run the test first to see which expectations it already meets.